The devnet endpoint tests have become long and repetitive. Several tests start a fresh devnet only to check a narrow slice of behaviour that a neighbouring test already sets up. Assertions check JSON objects one field at a time. There is also a hand-written URL-encoding helper for the paging token. I want the suite reorganised into fewer, denser tests that still cover the same behaviour: oracle listings, unspent paging and mempool flags, balances and history, and certificate and CA persistence. Each test should state its whole expected result directly, so failures are easier to read and the suite is cheaper to maintain.

Today the file holds separate tests that largely duplicate each other's setup. `UnspentAllPagesThroughNextPageToken` funds five coins and walks `/unspent/all` by `nextPageToken`. `UnspentListsFlagOutputsSpentInMempool` then raises `options.unspentPageSize` to 100, funds two more coins, spends one, and checks the flags and the short, unconfirmed and confirmed forms. `BalancesSplitConfirmedAndUnconfirmed` and `HistoryListsConfirmedThenUnconfirmed` each fund alice and spend to bob in the same way. The paging loop percent-encodes the token through a local `pct` helper, which reimplements what httplib already offers with `append_query_params`.

I will fold the two unspent tests into one that keeps the default of two entries a page. Alice gets four coins, and coins[0] is spent to bob through `submitWoc`. That gives five listed outputs: the four coins, with coins[0] flagged `isSpentInMempoolTx`, plus the change at `tx_pos` 1. Five entries at two a page means three fetches. I am moving the page increment into the loop condition as `++pages < 10`, so it counts only fetches that returned a token, and the expectation becomes 2. I will collect entries into a map by txid and check the spent flag, `status`, `tx_pos` and integer `value` on specific coins. The garbage-token 400 check stays.

The same setup then carries the short-form check, which should hold exactly four entries, none of them coins[0]. It also carries the unconfirmed check, where only the change appears. After `mine()`, the confirmed set is coins 1 to 3 plus the spend. Merging the tests this way drops one devnet start and the page-size override, and it also exercises paging when a mempool spend is present.

Balances and history share one setup, so they become one test. I will compare whole JSON values rather than individual fields. The balance objects match as `{confirmed, unconfirmed}`. `/history` matches as the confirmed coin at height 1 followed by the spend at height 0. The unconfirmed and confirmed history results are likewise compared whole. A whole-value comparison also catches extra fields that slip in, which the field-by-field checks would miss. The separate status check on the batch balance POST can go; asserting the size with `r.body` attached gives the same diagnostic.

In the oracle test I will wrap the repeated `/oi/oracle/dialo/txids` query in a local lambda that takes a key and a limit. Inside a lambda that returns a value I cannot use `ASSERT_EQ`, so the status check becomes `EXPECT_EQ`. That is acceptable, because the following comparison against the expected txid list fails loudly anyway. For the unknown-tx case a plain 404 check is enough; the extra check that no `vout` came back adds nothing. The certificate test loses the scoped read block and the redundant `ASSERT_NE(bio, nullptr)`, since the cert assertion right after it already catches a bad parse. The export comparison reads straight into a string and is compared with `devnet.caPem()`. The last `/n-rate.json` request gets a message saying what it proves: the restarted server's certificate chains to the same CA. The network test builds its base URL once.

The paymail tests probably get the same consolidation, with claim, update and theft checks gathered into fewer started devnets; I will keep those in step. The thing to guard is coverage. Every behaviour the removed tests asserted should still be asserted somewhere: the spent-in-mempool flag, change at position 1, paging through tokens with a 400 on garbage, and the confirmed and unconfirmed splits before and after mining.